The display's HTTP server answers every request whatever its Host header names. A browser page served under some unrelated name that resolves to the display can therefore read it. Requests should be answered only when Host names this machine: its address, localhost, or its own names.

The access callback fills the request with the peer from MHD_CONNECTION_INFO_CLIENT_ADDRESS, plus the TLS flag and the time. It records nothing about which address of this machine the client connected to. For the handler to accept a literal IP in Host, it needs that address. I could enumerate every interface address instead, but the one socket address actually reached is exact and cheap to get. Libmicrohttpd doesn't report it directly, so I take the connection's fd through MHD_CONNECTION_INFO_CONNECTION_FD and call getsockname, reusing peerAddress to turn the sockaddr into a QHostAddress.

If the info or getsockname fails, I return a null address. The Host check then still accepts loopback literals and names, but no other IP. On a dual-stack socket the reached address comes back as ::ffff:a.b.c.d, and the comparison has to treat it as its IPv4 form. Tests should pin that case, plus loopback, another machine's IP, and a name containing ours.